The portable and BMI Tiger compression backends each carry their own copy of the round: the same S-box lookups, the same update of a and b, and the same multiply. A fix made in one copy can silently miss the other. I want one definition of the round, with each backend keeping its own byte extraction and its own way of combining lookups, and digests that stay identical.

Right now each backend has its own Round. The BMI one XORs x into c, pulls bytes with Byte and combines pairs of S-box entries with Pair. The portable one splits c into 32-bit halves and XORs the four lookups as two pairs. Both do the same lookups in the same order and end with b *= mul. The only real differences are how a byte is pulled out and how two lookups are joined. So I'll write a shared TigerRound next to TigerCompressBlocks, probably in the common header, since that still needs a look. It takes a byte extractor and a pair combiner as arguments. BMI passes Byte and Pair. Portable passes a HalfByte that picks the 32-bit half with at & 32 and shifts by at & 31, plus a plain Xor. The comment about the constant multiplier becoming a shift-and-add belongs on the shared round.

The shared round asks for the top byte as byte(c, 56). In BMI that replaces c >> 56, so Byte(c, 56) has to give exactly that value, and HalfByte(c, 56) has to give hi >> 24. I also need to confirm that passing Byte and Pair as plain function names still inlines, so the BMI path doesn't slow down. Tests should compare both backends against known Tiger vectors, including input that spans several blocks.